The text entry requester has no test for Home and End, and none for clicking behind the text. A user wants Home to put the cursor at the start and End at the end, including when the text is longer than its box. A click past the last character, or on the cell cut off by the frame, should put the cursor at the end of the text. These behaviours are easy to break when the entry field's cursor handling changes, so they should be pinned down by a test.

The existing EingabeRequester tests cover typing and putting the cursor on a cell by clicking inside the field, for example KlickInsFeldSetztDenKursorAufDieZelle. They do not cover Home and End, or a click beyond the text. The field can hold more than it shows. Once typing scrolls it, Home and End have to move the view as well as the cursor. A click near the right edge lands where there is no character, or on the partly drawn cell at the frame. I want each of these to land the cursor at a known place, so I am writing one test that checks it through the final text.

A separate test per case would repeat the setup. I will write a single test driven by a table instead. Each case gives a key sequence to run first, a string to type, an optional step to run after that, and the expected result. Every case starts from "abc" and then types a marker "Q", so the final text shows where the cursor was. End on the untouched text must give "abcQ". Home after moving right twice must give "Qabc". The long case moves to the end and types "XYZW" so the text overflows the box. It then presses Home, types "p" and presses End, and must give "pabcXYZWQ". For the click case I type "XY" and click two pixels inside the right edge of the first field, at half its height, and the result must be "abcXYQ".

The helpers are lambdas over Fernbedienung, built with std::function and a std::vector of KeySym, so the file needs to include vector. Each run ends with Return and a click on OK, so the requester must return 1. I also assert the final string, which pins down the cursor position.